The time-interval reading's uncertainty ignores the error in the trigger level. When the level is set as a fraction of the signal's extremes, those extremes carry noise, so each edge's time shifts by that error over its slope. The reported uncertainty should include this, as the pulse-width readings do.

IntervalMeter::Measure currently takes the two channels' edge spans and their noise as separate arguments. Its uncertainty is just intervals.Sd() scaled by secondsPerSample. It pairs every waiting edge of A with each rising edge of B, whether or not those edges carry a usable time. Edge timing now reads samples on both sides of a crossing, so some edges may lack a time. Those should still count toward ringing flags but stay out of the interval mean. So only timed A edges are kept waiting, and only a timed B edge forms pairs.

Adding two more scalars to the signature makes it easy to swap A's and B's values, so I bundle each channel's edges, noise and level uncertainty into a small Channel struct. Measure then takes (a, b, secondsPerSample). The level error enters as a combination: hypot of the interval spread with each channel's LevelSd times the slope gain for the earlier and later edges. The gains come from DifferenceMean through EarlierLevelGain and LaterLevelGain. FunctionAnalyser supplies LevelSd, which is the channel noise when LevelFraction is set and 0 otherwise. Callers must be updated to the new signature.

Tests should check three things. With LevelSd of 0 the uncertainty should equal the old spread-only result. With a nonzero LevelSd it should grow as expected. Untimed edges should be excluded from the mean.